The concurrency test for printing to PDF is too thin. It runs two programs that each print a single page of the same job at the same moment, and it only checks that two distinct file names come back and that each file starts with a PDF header. It should press harder. Each program should print many pages in a row, and the test should confirm that every page gets its own file holding exactly the page that was printed into it. Right now, pages that overwrite each other or land in the wrong file would go unnoticed.

The helper program currently takes only a job name. It waits for a line on stdin, prints one page with the job name as its text, and writes the resulting file path to stdout. With one page per program, the race for a free file name comes up exactly once, and the test's hardcoded expectation of the base name plus the _2 variant is the only check on the names. Content is never compared, so a file written by one process and then overwritten by the other would pass if both writes happened to produce a valid PDF. To exercise the naming logic under sustained contention, each program needs to loop over many pages. Each page needs text that identifies it, so the test can tell pages apart after the fact.

I will change the usage to JOB_NAME MARK PAGES. Page text becomes the mark, a dash, and the page number, for example "A-3", and each page prints as its own job under the same job name. I will print one path per line as soon as that page is written, and stop with exit code 1 on the first outcome that is not Written, keeping the stderr reason. The argument count check moves to 4, so anything else still returns 2. On the test side, I will pass distinct marks "A" and "B" with 15 pages each. I will collect the paths into a set and require 30 distinct files. I will then require that the set of extracted page texts equals exactly A-1 through A-15 plus B-1 through B-15, which catches both lost and overwritten pages. I am also raising the wait timeout, since printing takes longer with more pages.